The GTK dialog service frees the chosen filename by hand. It also retires a finished file chooser with a hand-written "hold it in a shared pointer and post an empty task to the main loop" sequence. The tray icon repeats that same sequence. Each spot risks leaks or drift. The ownership handling should be uniform and harder to get wrong, and the behaviour should stay the same.

Right now on_response takes the char* from gtk_file_chooser_get_filename, builds a path from it, and calls g_free explicitly. That is fine today, but constructing the path can throw before g_free runs. Next, it extracts the OpenDialog from open_ by serial, moves it into a shared_ptr, and posts a no-op lambda that captures it. The chooser then dies once the loop comes back, after its own signal emission. The TrayIcon menu swap has exactly the same three-line idiom. So I'm adding a small release_later template to main_loop.h that takes a unique_ptr, returns early on null, and does the shared_ptr-plus-post. I'm wrapping the filename in the GlibText holder from glib_ptr.h so the free happens on every path.

A helper in main_loop.h is better than open-coding the idiom in each caller. The null check lives in one place, and the comment about why deferral is needed travels with the function. The call site becomes one line. The retirement order doesn't change: it still goes through post_to_main. The thread that delivers the answer still captures `picked` by value, so the dialog's lifetime doesn't matter to it.

A test should pin down that the dialog object outlives on_response and is destroyed only after a later loop iteration. It should also check that a null unique_ptr posts nothing.